We have no measure of whether skins make releases or collections grow with the size of the graph. Releasing a model whose skin lists every bone of a long chain should cost about what it costs without the skin, in each tracking state. Making and dropping small loops next to a large live scene should not bring long collection pauses that scale with the scene or with an unrelated skinned model. We want benchmarks at sizes ten times apart that show any such growth, so a regression shows up as a number rather than as a stall in an application.

The loop benchmarks today cover a temporary hold on a group and the collection of models whose skin lies under their own bones. BM_ReleaseASkinnedModel releases a skinned model at 400 and 4000 bones, in either skeleton order. Nothing asks the two questions I care about now. First, does a skin that lists every bone, with no loop, make a plain release cost more than the same chain without a skin? Second, does a collection's pause grow with live data it should have no reason to walk? The header comment lists what the file measures, so it gets two more entries that describe these cases.

For the release, I build a group over a chain of bones. The model can have a skin shape first among its children that lists every bone, or no skin at all. I use a chain rather than a tree because depth is where a release could turn quadratic or recursive. Putting the skin first matters: it goes before the bones, so each bone's count is left behind while the skin releases its references. I drop my local skin pointer before timing so the model holds the only reference. All the building happens under PauseTiming, so only the final `model = nullptr` is measured. Sizes are 10,000 and 100,000 bones, crossed with skin on and off and with the three tracking states through the `State` helper. Items processed are set to the bone count, so per-bone cost can be compared directly across the tenfold step.

For the pause, an average would hide what I want to see, because a collection is rare and long. So I time each of 50,000 steps on its own with steady_clock. Each step makes one small dead loop through LeaveDeadLoops(1), a group over a bone over a skin that lists it, and takes and drops four temporary holds on random groups of the scene. I sort the step times in descending order and report the longest, the tenth-longest and the median. I also report the containers the last collection walked, from ZContainerLoops::LastWalked(). That count is the signal least affected by noise: it should stay flat as the scene grows if the collector leaves live, bone-free groups alone. The scene is a tree with eight children to a group and no bone in it. Beside it lives one skinned model: a chain of bones with the skin under the last bone, listing every one. One axis varies groups at 1,000, 10,000 and 100,000 with 30 bones. The other varies bones at 3,000 and 30,000 with 1,000 groups.

A few details keep the numbers honest. The random generator is seeded with 1 so every run picks the same groups. Iterations is fixed at 1 because each iteration already runs the full 50,000 steps, and several iterations would overwrite the samples anyway. I call Collect before building, so loops left by earlier benchmarks do not land in my window. I also clear the model and the scene and collect again at the end, so this benchmark leaves nothing behind for the next one. DoNotOptimize on each hold stops the compiler from removing the take and release.

Elsewhere, the deep-copy and load-and-release benchmarks get a size of 30 in addition to their existing sizes. For load-and-release that adds a point ten times below its current smallest size, so every benchmark has sizes ten times apart.

What these should pin down is ratios, not absolute times. The skin and no-skin release cost per bone should be about equal at both sizes and in every tracking state. The walked count and the longest step should not scale with the number of groups, and how they move with the bone count is something to read, not assume.